The simulated-bridge tests never check the full pairing flow through the store. A wrong PIN should end pairing with a readable sentence that names the TV and tells the user to start again, and it should save nothing. The right PIN should go through each protocol the TV needs, AirPlay and then Companion. At the end the credentials are stored, the TV is saved and it connects. A test should hold all of this in place.

The store is growing real pairing behaviour: pair, submitPIN, cancelPairing and forget, with credentials saved after each protocol. Only the happy connect path is covered by the sim tests right now. I want one test against SimBridge that drives the store through the loop. Calling pair(kLiving) should put AirPlay in pairingProtocol. A wrong PIN, "4321", should clear pairingDevice and leave the credential store empty. It should also set the error to the exact sentence "The PIN does not match the one shown on Living Room. Start pairing again." I match the whole string because that sentence is what the user reads.

Starting again with "1234" should move on to Companion. A second "1234" should clear the error. The stored credentials for kLiving should then equal pairedCredentials(kLiving.id), the bridge should be connected, and pairedDevices in the defaults should equal savedList({kLiving}). I use a small typePin lambda that sets the PIN, submits it and runs the loop until idle, so each step settles before I check it. This is a check against the simulator, not a real process; the separate bridge-process test covers a real helper pairing a TV while another is being watched.